When the queue's debounce timer cannot be started, a pushed contact-database change just sits in the queue. The quiet-period callback never runs and nothing records why. The failure should at least be logged, so that lost or stalled updates can be diagnosed.

Today ContactDBMsgStack::Push adds the change to entries_ and restarts timer_ with kQuietMs. Restarting replaces the due tick, so a burst of changes is handled once, after its last change. The return value of timer_.Start is ignored. If it fails, onQuiet_ is never called for that burst, and nothing leaves a trace. The same kind of unchecked result is being dealt with elsewhere. ContactManager::StartSaveTimer, for example, falls back to saving at once.

Here I only log the failure through ErrorLog with the class name and __LINE__, which means including core/diag/ErrorLog.h. I don't fire onQuiet_ inline as a fallback. Push may run in contexts where running the handler right away would re-enter callers. The change also stays queued, so a later successful Start still flushes it. A test should fake a failing Start, then check that the error is logged once per failed Push and that the entry still stays queued for Take.